Every place that walks the object field table (reading config, formatting for output, visiting for save/load, building defaults, copying on creation) repeats the same raw byte-offset casts to reach a member. The logic is error-prone and scattered. We want one shared way to reach a described field, so each caller states only the type it expects.

In this formatter, FormatObjetField takes the address of the Objet, adds field.offset as a byte pointer, and then reinterprets the result as char, int32_t or Point depending on field.kind. The config reader, the VisitObjet template and the object creation code all do the same offset arithmetic, and the creation code even has its own anonymous-namespace At helpers. Each copy is a chance to get constness or the base pointer wrong. So I'm putting a small template next to the field table, FieldOf<T>, with a const and a non-const overload. Each call site then names only its T, and the formatter's local `at` pointer goes away.

The Text case still passes a const char* to the %.*s specifier, limited by field.size, so its output is unchanged. Nothing here changes what gets read or written; only the address computation moves. The header needs a forward declaration of Objet for the template. In the same sweep, creation stops looking up each key by strcmp every time and uses a cached ObjetFieldSource. A test should round-trip an Objet through the formatter and reader and check that every kind still comes out byte-identical.